The form's volume setup, on the path that uses the wave mapper rather than the endpoint, always calls the real system audio functions. So a test cannot check what the meter shows at startup on that path without a real device. Tests need a way to supply their own wave-out behaviour. The program's normal startup must behave as it does today.

Today `InitVolume` takes no arguments. When `Volume.UseEndpointVolume` is false, it sets the meter's maximum to `audio::WaveFullLevel` and its position from `audio::InitWaveVolume(Volume)`. That call goes straight to the system's wave mapper. The endpoint branch can already be faked through the COM class registration, but the wave branch has no seam. I will give `InitVolume` a `const audio::WaveOutApi&` parameter and forward it to `InitWaveVolume`. The default, `audio::SystemWaveOut()`, sits on the declaration only, so `FormCreate` keeps calling `InitVolume()` unchanged. This is lighter than a form member or a global hook, and it keeps the fake local to one call. The header then needs `audio/WaveVolume.h` for the type. I should check that `SystemWaveOut()` is valid to bind to a const reference for the length of the call, which is probably fine either way.

A test should pass a fake wave-out reporting a known level. It should then check that the meter's maximum is `WaveFullLevel` and its position matches what `InitWaveVolume` derives. The endpoint branch should stay as it is.